When a language file sets the interface language, the texts that the toolkit draws itself stay in English. These are the standard dialog buttons and the right-click menu of text boxes. The window ends up half translated. Those texts should follow the chosen language at start. If no language file exists for that language, they should stay English, like the rest of the window.

ApplyLanguageAtStart reads the language file into controls and message records. It loads the messages into msg and applies the controls to every window. That covers our own captions and MSG texts only. Texts owned by Qt, such as standard buttons and the line edit context menu, never see the language file. They keep Qt's built-in English. I'll add a call to a toolkit-translation loader from a new header, toolkittranslation.h, at the same start-up point, after the messages load.

The edge case is a tongue with no language file. ReadLanguageFile then probably leaves everything at the English defaults. If I passed the tongue to the loader anyway, Qt's own texts could switch to that language while our windows stay English. So I pass an empty string whenever FindLanguageFile(tongue) is empty. The loader should treat an empty tongue as "English / remove any translator". A test should check two things. A tongue with a file installs the matching toolkit translation. A tongue without a file leaves the toolkit texts in English.